When a pack is dropped on the game window, the one-line notice it shows on failure gives the whole refusal reason, which can include advice and long paths and overflow the window's short line. The notice should be short, name the problem plainly, and never run past the line's width.

Today installDroppedPack builds the window notice itself. On success it says the pack installed and to choose it at the next start. On failure it returns "Pack not installed: " followed by the full install.reason. The name-clash reason, for example, puts the full path in the players folder in its first clause, before the remove-or-rename advice. That makes the line long and full of details a window cannot show. I want one shared function next to installPack, so the game and the tests build the line the same way and the rules live in one place.

The failure line keeps the reason only up to the first ';'. That means the reasons have to start with a short summary. So I am rewording nameClash: the first part becomes "you already have a pack named NAME", and the path and the advice come after the semicolon. If the line is still longer than the limit, it is cut to the limit minus three characters and "..." is added. This keeps the line within the limit for any pack name.

The tests should pin down three things:
- the exact success text,
- the exact clash text with the path left out,
- that every refused archive gives a line no longer than the limit.